When the user seeks while a clip is playing, presses made afterwards can be stamped with the old playback position carried forward instead of the place the seek moved to. Presses must stay cheap and must not query the pipeline each time. After a seek has taken effect, the reported position has to follow the new place so that the recorded events line up with what was heard.

GstMediaPlayer::position() is probably answered from a locally kept clock, a last known position advanced by elapsed time, so a key press never has to query the pipeline. That is the point of it, and it fits the journal side, where a press must not wake the writer yet still reaches disk within a second. The weak spot is a seek. If nothing resets the local clock when seekTo() completes, position() keeps counting from before the seek. I could have position() call gst_element_query_position on every press instead, but that gives up the reason for the local clock. So the right fix is to re-anchor the clock once the seek has actually been carried out. That part lives in the player, and I still need to look at how it learns that a seek is done.

The test plays an 8-second clip until position() passes 1.5 seconds, then checks that it agrees with a real pipeline query within 0.05 seconds. It then seeks to 0.25 and waits until the pipeline itself reports a position of at least 0 and below one second. The zero check matters because the query can fail while the seek is still in flight. After that, position() must be below 1.0 and the player must still be playing, so the seek neither pauses playback nor leaves the old time in place.